When I type a domain or range into the range fields, say 0 to 10, and apply it, the fields come back as the view's own rounded reading of the visible area rather than what I typed. The texts should come back exactly as typed for as long as that axis still has the mapping the typed range gave it, and fall back to the computed texts once I pan, zoom or resize. Separately, zooming about the cursor near the pan limit quietly clamps the pan and slides the view off the point; it should refuse instead and leave the view unchanged.

Today RangeFieldTexts always formats the fields from VisibleArea, rounding each end to a precision taken from the pixel size on that axis. It records those texts in m_aShownRange and the scales and pans in m_shownView. ApplyDomainRange uses the two to spot an axis whose fields still hold what the view wrote, and for that axis it restores the recorded scale and pan instead of re-parsing. That stops a round trip from moving the view, but a user who types "0" and "10" still gets back whatever the view computes for the area it ended up with, which after pixel rounding is generally a different string.

I will remember the typed pair per axis in m_aTypedRange, together with the mapping it produced in m_typedView: the scale, the pan and the client extent, x first, then y. The record is made only when ApplyAxis for that axis reports success. ApplyAxis is already declared bool, and so far its result has been ignored. I also skip the record when the axis's min field is empty, because I don't want to store empty text as "typed". In RangeFieldTexts, after the computed texts are built, I compare the current scale, pan and extent of each axis against the record. When all three are exactly equal and a record exists (its stored scale is above zero), I put the typed texts into m_aShownRange in place of the computed ones. Exact equality is right here because the stored values are copies of the very members being compared, not recomputed quantities.

I key the record on the mapping itself rather than clearing it from every pan, zoom and resize path. That keeps the rule in one place, and any route that changes the view drops the typed texts on its own. One consequence is that panning away and back to the identical pan shows the typed texts again, which is correct because the view is then exactly what they describe. The extent is part of the key because a resize changes the visible area without touching scale or pan. Since the typed texts land in m_aShownRange, the existing untouched check in ApplyDomainRange treats them as unedited on the next apply and restores m_shownView rather than re-parsing, so re-applying doesn't drift.

ZoomAbout has a related drift. It works out the pans that keep the point under the cursor, calls Zoom, and then clamps the rounded pans with ClampPan. When a pan saturates, the view zooms and then slides away from the point, which breaks the promise the function makes. I will round the pans first and check both with CanHoldPan before calling Zoom. If either pan cannot be held, the function returns false before Zoom runs, so nothing changes, and the plain cast afterwards is then in range. The header comment changes to say the pans never saturate and that the call also fails when the holding pans cannot be held. Callers that assumed ZoomAbout only fails where Zoom refuses still need a look.

The new members go in the header next to m_aShownRange. m_aTypedRange doesn't need to be mutable, since RangeFieldTexts only reads it. I also need to check whether m_typedView should be reset anywhere the view state is loaded or replaced wholesale.

Tests should pin down several things: a typed pair comes back verbatim from RangeFieldTexts; it is replaced by computed text after a pan, a zoom or a resize on that axis while the other axis keeps its typed text; re-applying unchanged typed fields leaves scale and pan exactly as they were; and a failed parse records nothing. For zooming, ZoomAbout near the pan limit at a large scale should return false with scales and pans untouched, and in normal cases the point should still stay under the cursor to within a pixel.